Norms imported into a shared clinic database, together with their source name, should be readable by every other workstation with `norms show`. Reading rows back through the shared database driver does not yet reliably give these rows and their cell values, so workstations cannot rely on the clinic's common norms.

In nextThroughDriver, the branch that runs the statement returns early if execution fails. After each successful m_query->next(), the code asks m_query->record().count() for the column count, resizes m_cells to it, and fills every cell with the value's UTF-8 text. The column count belongs to the result set, not to a row. Asking the driver's record on every fetch is probably where the driver path goes wrong: what record() reports after positioning on a row may depend on the driver, and this step repeats per row for no reason. I will size m_cells once, in the execution branch, right after a successful run, and let each row only overwrite the existing cells.

The loop then runs to m_cells.size() with a qsizetype index and casts to int for value(). If execution fails, m_cells is never resized. A test should write a norms table with a Persian --source on one workstation. A second workstation with an empty data folder should then read it back from the same database and see both the source text and a converted score.